The TunnelDrops test fixture hooks a watcher onto the manager's status-change signal, and that watcher writes into fixture members. The manager can outlive the fixture, so a late signal can write into destroyed memory. The watcher must stop when the fixture is torn down.

In its constructor, the fixture connects a lambda to VPNManager::statusesChanged. The lambda captures this, reads status(idA) and pushes onto shown. The connection has no context object and the result is thrown away, so nothing breaks it until the manager itself is destroyed. The comment I plan to add states it plainly: the manager outlives what the watch writes to. Because the fixture inherits from ManagerOverController, the manager is probably owned or torn down there, and the exact order still needs a look. A statusesChanged emitted during or after that teardown would call the lambda with a dangling this and touch a vector that is already gone.

I will keep the QMetaObject::Connection in a member and disconnect it in the fixture's destructor. That destructor runs before the base and member subobjects are destroyed. Passing a context object to connect would be the usual Qt fix, but the fixture is not a QObject, so an explicit handle is the simplest option. No other code has to change. The real check is that the fixture tears down cleanly under a sanitizer even when the manager emits during shutdown.